The benchmark's figure for the hand-over copy no longer matches what the measuring worker does. The worker is moving to copying each offered frame into a buffer it keeps from earlier passes, but the benchmark still times a freshly allocated copy on every call. The copy figure, and the combined updates-per-second figure for the 20 MP region built from it, should reflect the worker's real per-frame cost, including for large frames.

Today the benchmark times the hand-over with `frame.copy()` in two places. It adds the copy's width or height to a volatile sink so the call is not optimised away. For the 20 MP image, that cost is then folded into the "with the hand-over copy" updates/s number. That made sense while `MeasureWorker::offer` deep-copied with `frame.copy()`. Now `offer` reuses `pendingFrame` and only reallocates when the size or format changes. It copies the frame row by row with memcpy, and `run` swaps `pendingFrame` with a kept `working` image so both buffers get recycled. A fresh allocation per call overstates the cost, and the gap is largest for big frames.

I'll add a small helper in the benchmark that mirrors the worker's approach. It reallocates the kept image only on a size or format mismatch, then copies each scan line with memcpy. That needs `<cstring>`. I'll call it from a `QImage kept` declared outside the timed lambda, so every call after the first reuses the buffer just as the worker would. The kept image outlives the lambda, so the sink trick is no longer needed.

The helper copies `frame.bytesPerLine()` bytes per row. That is fine here because the kept image is built from the same size and format, so the strides should match. The worker takes the shorter of the two strides instead. The helper also skips the worker's null-allocation bail-out, so the two paths are not identical and are only meant to have similar cost.

When I run it, the benchmark should show the copy time for the 20 MP frame dropping relative to before, with the printed format unchanged.